The calculator's result box always shows the result in General 15. Users want to choose another notation, such as scientific or engineering with a set number of digits, without computing again. They also want a window that shows the last result in every format at once, so they can compare and copy them.

Today TF_Main_LSF's constructor builds the result group and sets tab order, and ShowSession refreshes the result box, grid and freshness. There is nothing for choosing the result's notation. The session is gaining a result format and a LastResult value. I am putting the menu wiring and the EditYValue context popup in a separate source file, mainwindow_formats.cpp, to keep this file smaller. Here I call CreateResultFormatMenu in the constructor after the tab order is set. The formats window is a child window made on first use and held in a QPointer, so ShowSession only updates it if it exists. It passes FSession->LastResult() and the menu's listed formats, so the window follows each compute without recomputing.

LastResult is an optional. It is empty before the first compute and after a failed one, and it survives ClearResult, so the formats window has to handle an empty value. FResultFormatMenu must exist before any ShowSession call that finds a window. A session test already checks that SetResultFormat rewrites ResultText, that it does not raise ComputeCount, that the logs stay in General 15, and that a cleared box stays empty. A GUI test should check that ShowSession updates an open formats window.